The user's own calendars have their own dialog, but no keyboard shortcut opens it, and a note cannot be reached from the keyboard either. A key for each is wanted. They must not collide with the desktop's Ctrl+L (location) or Ctrl+N (new), or with the strip's mnemonics.

This header lists the strip's shortcuts through stripShortcuts(), and hintWithKey builds hints such as "Previous year (PgUp)". Nothing here names a key for the Calendars dialog or for a day's note. Since TCalendar::createShortcuts will bind the calendars key and the note handler needs the same value, both keys should live next to the strip's, as inline constexpr QKeyCombination values. Callers can then wrap them in a QKeySequence. For the calendars key I pick Alt+L, because Ctrl+L is the desktop's location key. The note key is a plain N, and it should only act on the selected day of the month that has the focus, since Ctrl+N means "new" to the desktop.

Alt+L has to stay clear of the strip's mnemonics and of any "&" in the Parameters dialog, so that list still needs checking. Where the note key is handled still needs a look. A test should confirm that the CalendarsKey shortcut opens the dialog, and that N does nothing unless a month holds the focus.